Writing an index file mid-stream reads the key and value widths from the globally published configuration, not from the stream's own snapshot. A concurrent configure can change those widths under a running stream or make it wait. The stream should use its own settings throughout, and index setup should no longer fail because the global configuration is unavailable.

Right now run_index_stage calls config::get_config() to get the CQF key_bits and value_bits, defaulting them to 32 and 12. If that call fails, it throws IndexStageError, and StreamPipeline::write_index turns that into a StreamError. Every other part of the stream already uses the ConfigSnapshot it was built with. So this one lookup is the odd one out: a configure running at the same moment can give the stream different widths from the rest of its settings, and waiting on the global configuration's locks can hold the stream up. The function already receives the snapshot as its config parameter, so I read config.cqf directly and keep the same defaults.

With the global read gone, the only error path for index setup is gone too. I drop the global_state include from the source file and IndexStageError from the header, and update the header comment. write_index just returns the result, and the try/catch around it goes. File and metadata problems are still printed as warnings. A test should run a stream, then configure again with different widths while it runs, and check that the written index still uses the widths from the stream's snapshot. It should also check that a missing global configuration no longer fails the stream.